The automatic serial-port choice has its per-operating-system naming rules (COM ports on Windows, USB/ACM/ttyS devices elsewhere) written directly into this file behind preprocessor branches. The naming knowledge should live with the rest of the platform-specific code, so this module stays portable while picking the same ports as today.

Right now automaticDevice builds the names itself. On Windows it ignores the catalogue and returns "COM" plus n. Otherwise it tries "/dev/ttyUSB" and "/dev/ttyACM" with index n - 1, returns the first the catalogue says exists, and falls back to "/dev/ttyS" plus that index. Other files are already routing OS calls through platform/System.h, so I want the platform layer to supply an ordered list of candidate names for port n, with the final entry serving as the unconditional fallback.

The loop here then checks every candidate except the last against catalogue.exists and returns the last one if none matched. That keeps Windows behaving the same, because its list is just "COM"+n and so goes straight to the fallback. It relies on the list never being empty, since names.back() would be undefined otherwise, so the platform function has to guarantee at least one entry. A test should pin that for a given n, a present ttyUSB wins over ttyACM, a present ttyACM is picked when ttyUSB is missing, and ttyS is returned when neither exists, all using the n - 1 index.